Checking for updates can take up to a minute, yet nothing shows that a check is under way. The menu item stays enabled and the cursor stays normal. The window should look busy and the item should wait until the answer, failure or deadline arrives.

Today `UpdateCommand::run` calls `m_checker->start()` without first asking whether a check is already running. Whether `start` copes with a second call still needs a look. The command also never tells the window when a check begins or ends, so `MainWindow` cannot disable the item or set a busy cursor. I'll add a `runningChanged(bool)` signal. `run` returns early if `isRunning()` is true; otherwise it starts the checker and emits true. In `useChecker`, a direct connection on `finished` emits false. It is made before the queued connection to `tell`, so the item is re-enabled and the cursor restored before the message box's own event loop starts.

The tricky case is `setDocument`. Deleting the checker ends a check silently, so `finished` never fires and the window would stay busy. I'll note `wasRunning` before the delete and emit false once the new checker is in place. Tests should pin down these points. One true, then one false, for each outcome. No second true when clicking during a check. A false on `setDocument` only when a check was actually running.